Converting an audio file that carries embedded cover art into mp3, m4a or flac currently drops the cover. The cover art should survive into the output, as a single attached picture, while real video tracks should still never end up in audio containers. Losing the album artwork is an unwanted loss of the user's data.

Right now the AudioContainers test asserts that converting coverArtMp3 with "-ac 2 -vn -ab 128k -ar 44100" into mp3, m4a and flac yields no video and no attached_pic streams. That encodes the current behaviour, where the cover is thrown away along with the video. I want the "-vn" to keep meaning "no real video" but let the attached picture through. So the expectation for attached_pic changes to exactly 1 per extension, while video stays 0 and audio stays 1. The test's name should change as well, because it no longer describes what the container gets.

The conversion code has to tell an attached_pic stream apart from a moving-picture stream when it decides what to map into an audio container. It should probably copy the cover instead of re-encoding it as video. That work lives outside this file and still needs a look. The test pins down one detail: exactly one picture, not duplicates. The lower case without "-vn", where the container decides, also needs checking for consistency.